The list window shows the collection list only as a path column and a reason column. It cannot be sorted. It says nothing about how many files the list holds or how big they are. It always opens wherever the system puts it instead of where it was left last time. Escape does nothing unless the list itself has the focus and a transfer is running.

I want the table to show each file's size and state. Clicking a column header should sort by that column, and clicking it again should reverse the order. There should be a way back to the list's own order, and a transfer should use that order too. A line below the table should give the number of files and their total size. The window should come back at the place it was left, or else next to the main window. Escape should stop a transfer, or otherwise close the window, wherever the focus is inside it. Save and load dialogs should start in the documents folder.

With a long list, users need these things to find files, judge how big the list is, and keep the window where they put it.

At present Tdateien hands the CollectionList straight to the CollectionView. The header setup in the constructor stretches the path column, keeps the reason column interactive, and forbids moving sections. No sorting happens anywhere, so every row in the view is also a row in the model. Escape works only through the list's event filter, so it has no effect when the focus is elsewhere in the window. Nothing records where the window was placed.

For sorting I plan to put a QSortFilterProxyModel between the list and the view, sorting on CollectionList::SortRole, case-insensitive and locale-aware. That way sizes compare as numbers, not as their displayed text, and paths compare the way a German user expects. The other option would be to reorder the CollectionList itself. I reject it because the list's order is the transfer order and it is what the list file saves. So the proxy only changes the view. A transfer, or the new context-menu command "In Listenreihenfolge zeigen", returns the view to the list's own order through SortBy(-1).

The cost is that every place that takes a view index and uses it as a model row is now wrong once the table is sorted. That covers removing the marked lines, selection, retry, tooltips and drag-out. I will add SourceRow and ViewIndex to map between the two and go through each of those callers. The header code moves into setupHeader so it can be rebuilt when the proxy's model changes. A header click sorts ascending the first time. A second click on the same column, while the order is ascending, switches it to descending.

The summary label is called "Summe" and shows the count and the total size. The main window already counts bytes for its status line, so ShowTotals takes those figures from it rather than summing again here. showSummary runs again when rows are inserted, probably when rows are removed too, and it also reports how many lines failed. The size text probably comes from core/sizetext.

For the window's position, SetKeptPlace stores a Fensterplatz and the widget to stand beside. ShowList applies that place only the first time the window opens. KeptPlace returns the current geometry once the window has been shown, and the kept value before that, so saving settings never writes a window that has not been placed yet. Escape becomes a QShortcut on the window that calls Listekeydown, so it reaches the window from the list, the summary label or the progress panel.

Tests should check these things. Sorting by the size column gives numeric order, and a second click reverses it. Removing marked lines while the table is sorted removes the right paths. A transfer, and the context-menu command, restore the list's order. The summary text is correct. Escape with no transfer running closes the window. Nearby tests now expect singular wording ("1 Datei verbleibt") and German number formatting, so they need updating as well.